The statistics window is too big: it shows every panel at once in a 720×548 window, which covers much of the game. Its last-game figures also stand alone. They give no sense of whether the player improved on the previous game or on recent form. The panel does not say when a game set a record, or why a game does not count. Records nobody has set yet show as zero. Open figures only update after the player clicks back into the window. The keys panel could also say which keys the player mixes up.

Wanted is a smaller window with tabs that stays clear of the play area and follows each word live. It should show:
- the last game against the previous one and the average of the last ten;
- which records fell, and why a game does not count;
- a dash for figures that cannot be computed;
- a short note on frequent key mix-ups.

The window today lays out five frames side by side in a 720 by 548 window: last game, bests, troublesome words, the progress chart and the keyboard. It places itself next to the game with a local placeBeside that looks only at the game window's frame and the screen's available geometry. It refreshes on an ActivationChange event when stale_ is set, so a player who keeps typing in the game sees old figures until they click into the statistics. The last game is drawn from value_or(GameRecord{}), so a player with only memorise-mode history sees zeros. The bests are plain numbers, so a missing record also reads as 0.

I want a 520 by 400 window with a QTabWidget of four pages: overview, progress, words and keys. Every panel then gets a full 500 by 320 page instead of a corner. The overview holds two frames of the same width: the last game with a summary label under its figures, and the records with a line stating the record rule. I could have shrunk the existing grid further, but the chart and keyboard are unreadable below their current size, so tabs are the honest answer. Placement moves to a shared ui::showApart that takes a keepFree rectangle. The caller therefore has to pass the part of the game that must stay uncovered. I still need to check that every call site of showBeside supplies it.

For live updating, markStale now schedules a single zero-delay timer when the window is visible. The refreshDue_ flag coalesces a burst of words into one refresh. The refresh runs after the word's own work and only if the window is still stale and still visible. When the window is hidden the flag simply waits for the next showBeside, which refreshes anyway. This replaces the changeEvent override, so nothing should depend on activation any more.

The comparison depends on the store giving more than it does now: a previousGame, a lastTen average, bestsBefore (the records as they stood before the last game), optional bests and the mixups. Those come from the store and texts changes alongside this. The text builder is a free function so it can be tested without widgets.

It has to handle these cases:
- With no last game it returns the no-game text.
- A god-mode game or one that does not count for records gets its explanation and no record claims.
- Records break only on strictly greater values, and a missing earlier record counts as broken. Speed counts only when the game has time, which means active milliseconds above zero and at least one word completed or missed. Accuracy counts only when there are keystrokes.
- The difference in brackets is rounded to one decimal before formatting, so it agrees with the displayed figures. Non-negative values get a plus sign.

I should check what the Dutch locale prints for a difference that rounds to minus zero, because the plus sign would then sit in front of it. Figures that cannot be computed show kNone rather than a misleading number.

The chart's accessible description changes in two ways. It now takes the game count from the last progress entry's number, which is probably safer if the series is ever trimmed. It also reuses the accuracy caption, which already carries its percent sign, so the literal "%" after the placeholder goes.

Tests should pin down the following:
- the summary text for no game, god mode, a short game, a tie with the old record (no claim), a first counting game (all four records) and the last-ten line;
- the bracketed differences, and the dash when the previous game had no keystrokes or no time;
- the dash for absent bests;
- the mix-up sentence with an empty and a non-empty list;
- that several markStale calls while visible lead to one refresh, and none while hidden.